DXT1/DXT3 compression for texture replacement is handed off to libsquish. We want it done by the project's own encoder instead, with no libsquish dependency. It must still use every core, and its output bytes must not depend on how many cores there are. The header comment should say exactly what the compressor guarantees.

CompressToDXT today checks that the format is DXT1 or DXT3. It trims width and height down to whole 4x4 blocks and calls squish::CompressImage with cluster fit. The OpenMP build of libsquish spreads the block rows over the cores. The header comment promises "libsquish's cluster fit on all cores", which stops being true once our own encoder does the work. I route the call to EncodeImage with a last argument of 0. I still need to check in EncodeImage that 0 means "all cores", and that it keeps the invalid_argument throw for other formats and the whole-block trimming. The comment should then state the behaviour callers can rely on. DXT1 gives pixels with alpha below 128 the transparent index. DXT3 alpha is rounded to the nearest of 16 levels. The output bytes do not depend on thread count.

Both the squish include and the libsquish comparison benchmark go away; the encoder-versus-libsquish comparison probably moves to a separate encoder benchmark. Tests should pin down three things. Output must be byte-identical for different thread counts. DXT3 alpha must round to the nearest of the 16 levels. DXT1 must switch to the transparent index below alpha 128.